The Windows platform sources mix formatting styles. Include order varies, some one-line functions sit on a single line, and some lines run past the column limit. I want them to follow one consistent layout so future diffs only show real changes. No behaviour should change.

The timer file includes windows.h, then mmsystem.h, then algorithm, and puts its own interface header, TimerResolution.h, last. ReleaseTimerPeriod is a one-liner on a single line. The serial device file has the same habits. It puts SerialDevice.h among the project headers, keeps the destructor and SupportsDtrDsrFlowControl on one line, and has long calls to MultiByteToWideChar, CreateFileW and std::system_error that overrun the limit. I want a single rule applied everywhere rather than hand-tweaking. Each file's own header goes first, then system headers sorted, then standard ones. Function bodies always get their own lines, and long expressions wrap.

The risk is the sorting. It puts mmsystem.h ahead of windows.h, and mmsystem.h usually expects windows.h types to be defined already. So I need to check that the timer file still compiles with every toolchain we use. No runtime test applies. The check is a clean build plus confirming that rerunning the formatter changes nothing.